The settings screens' information panels can list their rows by label and rectangle, so tests can find and press a row by what it shows. The main window's tool row cannot be queried the same way. Tools need the same lookup, listing only the buttons actually visible, so tests and tooling can press a tool by its caption.

Today RowTargets builds a vector of RowTarget, each a painted UTF-8 label and a Rect, for the rows stacked in a panel. PropertyPanel::RowTargets trims it to the rows that fit, and SettingsScreen::PanelRowTargets wraps it. The struct itself is about rows only, yet a tool button is the same thing: a caption and a rectangle. I don't want a second near-identical struct for the dialog. So I'll move the pair into a shared header, ui/labelled_rect.h, as LabelledRect, and rename the functions to LabelledRects and PanelLabelledRects so the names no longer say "row". Then the dialog's ToolTargets can return the same type.

ToolTargets walks Current().Tools() alongside layout_.tool_buttons, stopping at the shorter of the two and skipping empty rects. Tools scrolled out of a narrow window therefore drop out. Every user of the old names, including the property panel test and the tools-and-rows tests, needs updating. The new test should check that a full-width window lists all nine tools, with the right caption and rect at index 2. At 1280×720 the list should be shorter, its captions should match the first entries in order, and its rects should match the narrow window's own tool buttons.